The GUI editor ignores --help and --version. Instead of printing anything, it opens its window and treats the words as file names to load. An option it does not know gets the same treatment. That is awkward on a terminal, and it fails outright on a machine with no display, where you cannot even ask the program its version.

The program should print its usage for --help and its version line for --version, then exit with success, without needing a display. An unknown option should produce a message plus the usage on standard error and exit with a usage-error status. Plain paths should still open as they do today.

Right now main builds a QApplication straight away, shows frmMain, and passes korven::ProcessArguments(argc, argv) to window.runCommandLine. Every argument therefore reaches the window as a path. I read argv after QApplication because that constructor strips Qt's own options such as -platform and -style. I also read it from argv because Qt's decoded arguments lose names that are not valid UTF-8. So the argument handling has to keep reading argv, not QCoreApplication::arguments().

I'll put the parsing in a separate app/StartupOptions module that has no Qt GUI dependency and can be unit-tested. ParseStartupOptions returns an action (OpenWindow, ShowHelp, ShowVersion or UsageError), the unknown option if there is one, and the path arguments. Alongside it go usage(), versionLine(), unknownOptionMessage() and the exit codes kExitOk and kExitUsage.

The ordering matters. Help and version must not need a display, so I parse once before QApplication and answer those two immediately. I can't reject unknown options at that point, because Qt's -platform and similar would look unknown. So I parse a second time after QApplication has removed its own options, and only then report unknown options on stderr. The window receives options.pathArguments instead of the raw list. I'll keep this in one helper, answerOnTerminal, so both passes share the output code and return nullopt when the window should open.

Tests should pin these cases. --help and --version give OpenWindow-free actions and status 0. An unknown dash option gives UsageError, names the offending option, and returns the usage status. A Qt option surviving into the first parse must not abort it. Ordinary paths, including non-UTF-8 names, still end up in pathArguments. It is probably also worth checking how a lone "-" or a path beginning with a dash is handled.